The send tabs and the settings dialog gain checks that run before a text goes out: a missing signature, a missing opt-out phrase, a marketing text timed outside the allowed marketing hours. The command-line send and send-var commands do not take part. A script can still send a text that the page would stop or fix. Scripts need the same checks, and nobody is there to answer a prompt. A fault should refuse the send and say which option would accept the fix, so the script never waits for an answer. A signature that is not configured should only warn, as on the page.

At present CtlSend and CtlSendVar fill the input, read the send options and call RunNormalSend or RunVarSend with a TCtlSendView. The send code now calls CheckBeforeSend on a copy of the options every time, and the checks run when an ISendCheckAsker sits in the Checks field. When Checks is null the checks do not run at all. The command-line path never sets that field, so it skips them. The page sets it to a PageChecks that asks through message boxes and shows the fix in the tab.

A script has no one to answer a yes/no question, so I will add a command-line asker. For AddSignature and AddOptOut it accepts only when the user passed --add-signature or --add-optout. Otherwise it warns with the question plus a line naming the flag to use, and refuses. NoSignature only warns and goes on, since the page lets the operator continue in that case. ScheduleInHours always refuses and points to --at. Without anyone to agree, I don't want to move a script's send time on my own; the caller must give a time inside the hours. Refuse just warns through the prompter. I leave Fixed at whatever the interface does by default. The command line has no tab to update, and that default still needs a look to confirm it does nothing harmful. Any ask value the switch doesn't handle falls through to false, which refuses.

The two flags must be declared where the command-line options are set up, and --at must already exist. That needs checking in readSendOptions or in the parser setup. I read both flags once in the constructor through ctl.Args().isSet. The asker lives on the stack next to the view in both commands, so the pointer in input stays valid for the whole run.

Tests should pin down these cases. A text without the opt-out phrase, run without --add-optout, is refused: nothing is sent, and the warning names the flag. With the flag the send goes ahead. A marketing send outside the hours is refused with --at named. With no signature configured the send only warns and still goes out. Both send and send-var should behave the same way.